Loading routing.json hands the whole file straight to the JSON parser. A file within the size limit that is nothing but opening brackets makes the parser open a level for each one and use enormous memory. Files nested far deeper than any real configuration should be refused before parsing, and set aside like other unreadable files.

Today `read` takes the bytes from `readRegularFile`, which already caps the size at `maximumFileBytes`, and passes them to `nlohmann::json::parse`. The size cap does not bound the work, though. The parser keeps a value and a frame for every array or object it opens, so a file of up to 16 MiB of "[" costs far more than a flat file of the same size. The configuration itself nests five levels deep, so I'll add a limit of eight levels and refuse anything deeper.

Rather than reach into the parser with a callback or a SAX handler, I'll scan the bytes once beforehand and count opening and closing brackets and braces. Brackets inside strings must not count. The scan has to track quotes and backslash escapes, so that a name like `\"[[[` stays inside its string. Exceeding the limit throws `runtime_error` with "nested deeper than 8 levels". I expect the existing load path to catch that and rename the file, as it does for other decode errors, but that still needs a look. I won't try to make the scan check that brackets match; that stays the parser's job. The header comment should say that too-deep files are set aside. Tests should cover three cases: nesting exactly at the limit still loads, one level more is set aside with that message in the log, and a saved name full of brackets and escaped quotes round-trips.